The main frame has two gaps. First, the administrator's plug-in menu command, the one for adding plug-in libraries to the menu group, does nothing when chosen, so administrators cannot edit the plug-in menus. It should open the plug-in menu dialog, and only for a user whose command state allows it, whether the command comes from the ribbon or from anywhere else. Second, the currency panes in the status bar only ever show the exchange rates stored in the run settings. When the trading module reports current won-per-dollar and won-per-euro rates, the panes should show those instead.

Today the frame timer tick fills the timer switches' dollarRate and euroRate straight from the run settings, rs.dCurrencyRate and rs.dCurrencyRate2. Nothing that a module reports can change those values. The plugin notify path routes status notifications through OnStatusNotify, which currently passes on only val1 and the text. So a currency report has nowhere to land, and it would need both val1 and val2 to carry two rates. On the command side, OnFrameCommand has no case for kCmdPluginAdd, so that command falls through without acting.

For the rates, I'll give the frame two members, moduleDollarRate_ and moduleEuroRate_, that start at 0, and a setter SetModuleCurrencyRates. The status notification handler will call the setter for STATUS_PANE_CURRENCY, so that notify path needs to pass val2 along. In the tick, each rate falls back to the run-settings value while the module's rate is not above 0. That means a module that hasn't reported yet leaves today's behaviour unchanged. The setter treats a rate that is not positive, or not finite, as unknown and stores 0. Otherwise a NaN or infinity from a plug-in would reach the panes, and a zero or negative rate would be shown as if it were real. The two rates are checked separately, so a report that has only a dollar rate still updates that one.

For the dialog, I'll make CPlugInAddDlg lazily in ShowPlugInAddDlg on first use, with the catalogue database and the run settings' app number, and keep the pointer in plugInAddDlg_. It will be a child window, so the frame destroys it, and a later call just shows the same dialog again. I'll add a getter so tests can reach the dialog. The command can arrive by routes other than the ribbon, so I won't rely on the UI disabling it. Inside the handler I'll ask GetCommandState for the command id and open the dialog only if it reports the command allowed. That keeps the administrator-only rule in one place.

The tests should cover an administrator, with level 90 from the web server, opening the dialog, adding a library under PlugIn to the menu group, and switching it off. For the rates, a test should check that reporting a currency status updates the panes on the next tick. It should also check that a report of zero, a negative value or NaN falls back to the run-settings rates.